Exporting a mesh is too slow, and the slowness comes from drawing, not from the export. During the run the preview repaints the mesh overlay again and again. Each repaint works out every overlay line from twips, and it draws shared triangle edges twice. The progress bars also repaint themselves on nearly every one of the 1121 steps. The preview and the progress should keep up at a normal frame rate. The overlay must look exactly as it does now, pixel for pixel, including after the preview widget is moved within the window.

Right now PreviewWidget keeps the overlay as overlayLines_ in twips, and paintEvent works out every line from twips into the widget's pixels on each paint. A triangulated mesh gives each cell two triangles with edges 0-1, 1-2 and 0-2. The diagonal therefore arrives twice in the same direction, and every inner edge arrives twice, the horizontal ones in opposite directions and the vertical ones in the same direction. So every repaint converts each line again and draws most edges twice. During export, repaintPreview calls Refresh on each step, so this cost is paid on every step.

I plan to cache the overlay in pixels. pixelLines_ holds each line once, worked out for the widget's place in the window and the twips per pixel at that time. Alongside it I keep pixelLinesKnown_, pixelLinesPlace_ and pixelLinesTwipsPerPixel_. When paintEvent finds all three still matching, it draws straight from the cache. Otherwise it rebuilds the cache. ForgetPixelLines drops the cache, and I call it whenever overlayLines_ changes, whether lines are added or cleared. Keying the cache on place and scale means I don't have to hook every move or resize path. A moved widget simply misses the cache on its next paint.

Deduplication must not change a single pixel. A solid opaque pen drawn twice over the same path gives the same result, so exact repeats can go. A reversed line is less clear-cut: I still need to check whether QPainter rasterizes A→B and B→A to the same pixels with a cosmetic pen. If it does not, I have to keep both directions, or choose a canonical direction only where that provably matches. Lines that leave the preview entirely, lines that cross it from far outside, and zero-length lines must all behave as they do today. That means clipping is left to QPainter, and the degenerate line is drawn however QPainter draws it.

The progress bars have a similar problem in the window host. A QProgressBar repaints immediately whenever its value moves it by a pixel. So Progress now starts a QElapsedTimer, and SetProgress sets the value normally at most once every 16 ms. Between frames it sets the value with updates disabled, and the next processed events paint it. The final value is then still shown, just not synchronously.

The test should pin the exact picture. I set a picture on a preview placed at (8, 32) with size 427×320 and grab the bare image. Then I add a jittered lattice of 93 by 81 points that produces both kinds of repeated edge, plus two lines reaching far outside and one zero-length line. The expected image is the bare image with every line drawn in the given order and direction, using a width-0 pen in QColor(200, 200, 200). Each twip point maps to floor(twips / 15) minus the place. The test asserts that TwipsPerPixel is 15 and that the result differs from the bare image. It then moves the widget to (20, 40) and checks again, which covers cache invalidation on moving.